The test program runner cannot answer a program that asks questions on its standard input. Tests of interactive prompts need a way to wait for each prompt to appear on stderr, optionally act on the running process (for example, send it a signal), and then type the answer. This must also work under wine and under strace. Runs that give no answers should behave as they do now.

Today ProgramRunner::Run forks the program with stdout and stderr sent to files, and stdin is whatever the tests have. Nothing can feed answers at the right moment, so prompts either block or read the wrong input. I'll add a list of replies: each holds the text to wait for, an optional action taking a pid, and the line to write. When the list is non-empty, Run makes a CLOEXEC pipe, the child dup2s its read end onto stdin, and the parent closes that end and calls Answer before collecting the result. With no replies there is no pipe, and the child keeps its current stdin.

Answer polls the stderr file every 5 ms, for up to 6000 tries per reply. It searches only after where the previous reply's text was found. Under wine it first runs the text through FoldLineEnds. It stops early if waitid with WNOWAIT reports that the child has exited, so the exit status is still there for Run to collect. The action gets the traced child's pid when a slow drive runs under strace without wine. SIGPIPE is ignored so that writing to a program that has exited fails instead of killing the runner, and closing the pipe at the end signals end of input. Tests should check that the replies arrive in order, that a prompt repeated later is matched again, and that a program that exits early ends the loop.